Rendering a synthetic image from an 8-bit palette texture gives a 24-bit colour picture, even though the texture is 8-bit. Wanted: an 8-bit palette texture gives an 8-bit palette picture that carries the texture's palette, as a grey texture already gives a grey picture. Through that palette, the picture should show exactly what the texture's colours give by nearest neighbour, at every resampling setting. Palette indices must never be averaged, because a mean of two indices is a colour neither pixel has.

Today `RenderedPicture` treats every texture that is not `IF_GREY8` as colour. A palette texture therefore gets an `IF_RGB24` result. `TextureValue` handles `IF_PAL8` by rounding the pixel position with `lrint`, checking the result against the picture bounds and calling `picture.Pixel`. That probably yields the palette colour, which then goes into BGR bytes. So the result loses the palette. Its nearest-pixel choice also uses its own rounding, which may not match what `InterpolatePixel` does for nearest neighbour on the equivalent colour texture.

I'll make colour mean `IF_RGB24` only. Otherwise the result is created in the texture's own 8-bit format, and the texture's palette is set on it, which the existing non-colour branch already does. `TextureValue` gets an `index` flag, passed as `!colour`. When the flag is set and the texture is `IF_PAL8`, it returns the raw index read through `ScanLine` at the truncated pixel position. The bounds test then works on the double position, from 0 to Width−1 and from 0 to Height−1, so it matches the truncation. I want truncation rather than `lrint` so the chosen pixel is probably the one nearest-neighbour resampling picks on the converted colour texture. The other path remains `InterpolatePixel` with `kWhite` for anything that is not a palette index.

Outside the texture the function still returns `kWhite`. In an 8-bit result that value presumably lands as index 255, and misses presumably stay index 0, so those two palette entries carry the black and white meaning. The sibling renderer file needs the same change: its `rendererColour`, its picture creation and its texture-value function.

The test should build a random palette whose entry 0 is black and entry 255 is white, plus a random index texture. It renders the RGB-converted copy with nearest neighbour as the reference, then renders the palette texture at resampling 0, 1 and 2. For each setting it checks that the result is `IF_PAL8`, carries the same palette and shows no differing pixel. It should also confirm the reference contains both misses and outside hits.